Every board family has to route its power-meter getters through the pass-reading cache on its own, and each wraps its chip read in a lambda to do so. A family that forgets gets readings that are not held steady within a monitor pass. The caching should live in the base board, so families only supply the raw chip reads.

Today the base board's GetCpuCurrent, GetCpuVoltage, GetInputVoltage and GetInputCurrent return 0.0. A family like RsRdBoard overrides each getter and wraps its chip read in PassReading(which, lambda), which takes a std::function. Keeping the first reading of a pass for the pass's thread is therefore a duty each family must remember. For that reason PassReading and ForgetPassReadings sit in the protected section. I want the base getters to call PassReading(which) themselves. PassReading then picks a new protected virtual, ReadCpuCurrent and the others, which defaults to 0.0, by switching on the enum. That lets me move MeterReading, PassReading and ForgetPassReadings into the private section. It also drops the std::function argument.

In the switch, InputCurrent breaks out to the ReadInputCurrent return after the switch, so every enum value returns something and the compiler sees no missing return. RsRdBoard renames its four overrides to the Read names and loses the wrappers. Other families that override the Get meter operations, or call ForgetPassReadings, probably need a look now that those are private.

Tests should pin down a few things. Within a pass, a second Get returns the first value even if the chip changes. Outside a pass, each call reads afresh. Readings from other threads are not cached. A board with no meter still reports 0.0.